Several drawing files each keep their own private copy of the helper that maps drawing points through an `Encuadre` into a polyline, and of the one that builds a closed path from it. These copies are identical and drift-prone. They should exist once, in the shared drawing code, so every sketch uses the same implementation.

Today this file defines `Linea(E, puntos)` locally, which maps each point through the `Encuadre`. Its `Poligono(E, puntos)` builds a `QPainterPath`, adds that polyline and closes the subpath. Two other files carry their own `Linea` plus a `Poligono` overload taking a `QPolygonF`, with the same bodies. I want one copy of each. This file also holds `Croquis::paintEvent`, so it is probably the shared drawing source, and its header already declares `DibujaTubo`. I'll place `Linea` and `Poligono(const QPolygonF&)` at the end of this file. I'll declare both in the header, with `<initializer_list>` included there. Then I'll delete the copies in the other two files.

Here I keep the local `Poligono(E, puntos)` overload so existing callers stay unchanged. I reduce it to `Poligono(Linea(E, puntos))`. It now resolves to the shared functions through the header declarations, which this file presumably includes. Overload resolution between the two `Poligono` signatures is unambiguous, since one takes an `Encuadre` plus a list. The risk is linkage. If any remaining local copy sits in an anonymous namespace, or is left behind in another file, calls become ambiguous or the build hits duplicate definitions. So I need to check every file that used these helpers. Output should be pixel-identical; a check that `Poligono` yields a closed path with the mapped vertices would pin it.